A package password change gives its progress delegate no image-by-image reports. It only lets the delegate cancel. Users see no progress and have little to cancel against. The change should report each image and stop cleanly when cancelled, leaving the package and backup unchanged, and the cancel tests should cover it.

Right now `ChangePackagePassword` lends the package a `TLibraryCancel` around `package.ChangePassword`. That lender exists for commands that report their own images: it hands over the cancel without the steps. A password change is the whole command, though, and nothing else reports the images. So the delegate sees nothing until the operation ends. I'm giving the package the full delegate for that one operation instead, so it reports its images and is asked before each whether to stop. The `TLibraryCancel` comment still names password changes, so that wording probably needs a look. I'm also updating the doc comment on `ChangePackagePassword` to say the delegate sees the images.

To pin this down, I'm adding a case to the shared cancel-case table. It writes a Quilbrent test library "a" with sample images, opens "a.Pak", casts it to `TQuilbrent` and changes the password to "fresh". The result is wrapped in a `TTransferResult` so the generic harness can check it like the other cases. The case is named for a package with its backup, but I still need to confirm that a default `TPasswordChange` actually writes one, or set it explicitly. The harness should then show that cancelling partway leaves the package unchanged and that any incomplete backup is removed.